Memos are now held in memory as UTF-8, but "Memos.txt" has to stay a code page 932 file that older readers can still open. Some characters have no place in that code page, such as emoji, é, 𠮷 and Korean, and a memo containing them must still survive a save and reload. A memo the user never touched should also be written back byte for byte as it was read, so loading and saving a file never quietly changes it.

At present the memo store takes the rest of each dated line as Shift_JIS bytes and runs UnescapeText on it. The text helpers are moving to UTF-8, though, so reading must decode the bytes with DecodeCp932 before unescaping. UnescapeText will accept "\u{H…}", so on the way back out a character that code page 932 lacks can be written as that escape; an older reader just sees "u{1F382}". There is a catch with converting back. Decoding and encoding again need not give the original bytes: damaged bytes come back as U+F7xx, and some code page 932 characters probably map back differently. To keep untouched lines stable, I want to remember each line's raw bytes. I'll key them by date and decoded text, using a RawKey built from the day number, a newline and the text. The map is an unordered_map member that LoadFromBytes clears along with FItems and FKeptLines, and it is filled only for lines that pass ReadLineDate.

Save then needs to check each memo against that map. If the memo is there, it writes the stored bytes; if not, it encodes the memo fresh. Lines kept for having no valid date are still written back unchanged in their place. Tests should pin down three things: an emoji memo comes back intact as "\u{…}", an unedited line with odd bytes comes back identical, and an edited memo is encoded anew.